The scenario tests compare the library's default log configuration file against a full copy written out by hand as a string literal in the test. The log configuration fuzzer's seed corpus already holds its own copy of that default file, kept apart from the library's. Two test-side copies of the same expected text will drift apart, and editing one does not update the other. The scenario tests should check the library's default against the fuzzer seed's copy, so that one expected file serves both and the test source stops carrying the text inline.

Right now kExpectedDefaultConfig is a char array. It spells out every line of the default file: the rootCategory and category lines, the additivity flags, Kestrin.debug, and the T_stdout and RollingFile appender blocks. The fuzzer's seed keeps its own copy of that file. So the expected default lives twice on the test side, and nothing forces the two to agree. If someone changes the library's default and updates only one copy, the other goes stale without any warning.

I'll make kExpectedDefaultConfig a const std::string that kvdtest::ReadText fills from KVD_DEFAULT_LOG_CONFIG, the path to the seed's copy. The comment above it will say it is the fuzzer seed's copy, kept apart from the library's. That separation matters. If the test read the library's own shipped file, it would only be comparing the library with itself and could never fail.

I need to check a few things elsewhere. KVD_DEFAULT_LOG_CONFIG has to be defined for this test target in the build, probably as a compile definition next to the others like KVD_CONFIG_DIR. ReadText must be reachable from this file. Because the constant is now initialised dynamically at namespace scope, it depends on static-initialisation order. That should be fine as long as only test bodies use it and no other static does. Every current use treated it as a C string or compared it as text, so each use needs a look now that it is a std::string. If the path is wrong, ReadText probably returns an empty string, and the comparison should then fail loudly rather than pass. The tests should still pin the default file byte for byte, blank lines and the aligned "layout    =" spacing included, against the seed copy.